A sign-in goes through the network adaptor like any other request, and its request and response are written to the network log. That exchange carries the password digest going out and the session cookie (SID) and account identifier (AID) coming back. Those values should never appear in the log. The exchange itself should still be readable: the email, the masked password field and a masked Set-Cookie line. Nothing currently checks this for a full sign-in, so a logging change could start writing these values out unnoticed.

The adaptor tests already check that the start and end lines share an identifier and that both data blocks appear once per attempt. None of them drives a real login through the adaptor. A masking rule could be dropped or never reached and every existing test would still pass. I want an end-to-end case. It registers an account in the test service with `drivesim::account::addAccount`, using the SHA-256 of a passphrase, then sends a NET_EVENT_LOGIN event with an ST_NET_REQUEST_LOGIN record through a Recorder.

Matching exact masked text would be brittle on its own, so the test has two parts. The positive checks look for `"password" : "***"`, `Set-Cookie: SID=***` and the email, which proves the exchange was really logged and not just left out. The negative checks search the whole log dump for the digest, the returned SID and the returned AID. Before those checks, the test has to be sure the login succeeded: result code 0, a session ID record present, and a non-empty SID. Otherwise there is no secret to look for, and "not found" would prove nothing. I also expect exactly two `requestOnThread` entries, to pin the shape of one attempt.

Separately, the `guarded` helper in the HTTP request code takes a `CHTTPRequest*` that it never uses and silences with `(void)request`. I'm dropping that parameter and updating the curlDebug, curlHeader, curlWrite, curlRead and curlProgress callers. Failure handling does not change: they still set `m_bCallbackFailed` and return their abort values.